When a Flush fails partway through, for example on a duplicate key raised by another transaction, the entries queued after the failing one are never executed. Any prepared statement those entries would have used for the first time may be left in a bad state. Later, in a fresh transaction, a plain update of an existing instance can then fail instead of going through. An update that was queued but never run in a failed Flush should still work normally on the next attempt after rollback. The duplicate-key fault test should cover this.

The KeyFaults test DuplicateKeyStopsTheFlushAtItsEntry creates three new instances. Another transaction inserts the key of the second one, and the test then checks that the Flush writes the first, fails on the second with a ConstraintViolation that names its key, and leaves the third unwritten. After rollback the table holds only what the other transaction wrote. All of this exercises inserts only. It never checks what happens to a statement that is queued behind the failing entry and so is first used, prepared or bound, inside a Flush that aborts. Statement caching probably keys on first use, and that is where I suspect state can go stale when the error cuts the Flush short.

To pin this down I make the failed Flush carry an update whose statement has never run before. Before the main scenario I commit a separate instance x and clear the cache, so that MaterializeForUpdate({}, x) will later have to load it from the database. In the failing transaction I materialize x for update and increment it just before the Flush, so its update sits after the three inserts and is never reached. After the rollback and ClearCache, the new transaction materializes x again, increments it, and expects Flush not to throw. Only then does it go on to the existing read-back of the system's instances.

I create x with its own freshly generated system oid, not the test's system. That keeps the read-back count of one unchanged. If the new expectation fails, the fix belongs in the code that prepares or caches statements around a failed Flush. It probably needs to discard or reset statements that were not completed.